On file systems that clone, the 2 GiB copy can finish before the cancel request arrives. The benchmark then gets no usable cancel latency and aborts with "the large copy was not watched or stopped as asked". It should instead report that cancel latency cannot be measured on such a machine, say why, and keep running the other measurements.

Right now cancelLatency returns a double: the seconds from the request to the end of the run, or -1 when the stat of the source fails or the copy was not abandoned. A copy that completes whole counts as not abandoned. The current code handles that case by setting control.written to the full size so the canceller thread stops waiting. Then it returns -1, because the status problem is not Cancelled, and main calls die. But a clone completing before the request can land is not a failure. I need to tell three outcomes apart: stopped, whole, and failed. So I am changing the return type to a small struct with a stopped flag and the seconds. When the copy was made whole, seconds holds the time of the whole copy. A failure is stopped false with seconds negative.

Reusing written as a way to signal "done" mixes up its meaning. A separate atomic done flag that the canceller loop also checks is cleaner. I should also record a start time so the whole-copy duration can be reported. In main, whole copies go into a separate vector. If any run was whole, the cancel row gets a new measurable = false field and shows "(not measurable here)" rather than NOT MET. A test should check that a copy which is not cloned still reports stopped with a latency, and that a clone does not abort the run.